When I open a song file from the file manager, stepweave starts in some unrelated folder instead of the folder the song sits in, so the song's patterns aren't found next to it. A song that exists at a given path should make its own folder the working folder, unless a folder was given explicitly.

Today RunSequencerWindow makes an existing songPath absolute, but it then passes the untouched arguments to EnterStartFolder. The start folder therefore comes only from whatever folder the arguments carry, or probably from some default when there is none. When a file manager launches us with a full path to a song, that default has nothing to do with the song, and its patterns sit beside it in a different place. A bare song name is meant to be looked up in the start folder, so that case has to keep working as it does now.

I copy the arguments into a local `start`. Only when the song exists and no folder was given do I set `start.folder` to the parent_path of the absolute song path. Then EnterStartFolder gets `start`. I work on a copy rather than on `arguments` because the latter is a const reference, and I don't want to alter it for other callers. An explicit folder always wins. Tests should cover three cases: an absolute existing song with no folder, where the start folder becomes the song's directory; the same song with a folder given, where that folder is kept; and a bare name that does not exist, where the start folder is unchanged.